Text from disk or from a visitor (file names, comment files, decoded URLs) must never run as macro code when a page shows it. Today the inert conversion only guards the macro markers, so a name like "%cwd%.txt" or "%ip%%host%.txt" still has its symbols expanded. Any "%name%" that would open a symbol should be neutralised, with or without markers nearby. The page must still show the original text. Ordinary percent signs ("100% done") and URL escapes such as "%C3%A9%20" must stay readable as they are.

Right now makeInert sits among the comment helpers. It looks only for the quote and macro markers "{.", "{:", ".}", ":}" and "|". If none is present, it returns the text unchanged. If one is, it rewrites ":}" and "{:" as references and wraps the whole text in "{:" … ":}". A "%symbol%" therefore survives, unwrapped when there are no markers and possibly still live inside the quote. So a file or comment named "%cwd%" is probably expanded by the parser. I want one shared helper, in its own util header, that the comments code, the decodeuri macro and anything else showing untrusted text can all use.

The fix is to replace the "%" that opens a symbol with "&#37;", and only that one. A "%" with no closing "%" after it ("100% done", the trailing "%z") stays. So does one followed directly by another "%", as in "%%user%". Because a page renders "&#37;" as "%", the text looks unchanged. I'd rather do this than wrap every text in a quote, which would not obviously stop symbol expansion and would clutter plain names. Names made only of hexadecimal digits are left alone, since no symbol is named that way. This keeps "caf%C3%A9%20x" intact while "%C3%date%" still gets its "%date%" escaped. For the marker case the wrapping stays, with the "%" escape applied inside it.

Other code has to follow. getDynamicComment should pass a ".comment" file through makeInert. decodeuri should make its output inert. "encode html" must not escape the "&" of these references a second time, or the page would show "&#37;" literally. The test should pin the exact inert form for each case, including the hex exception. It should also feed each result into parseAndExpand and check that it throws nothing and that the callback is offered nothing.